The cloud transfer tests (Dropbox, Box, SugarSync and the transfer menus) reach straight into the main file list's internals. They assign its current folder, fill or clear its raw selection list, and compare its menu pointers by their member names. This ties every test to how the list stores its state, so any cleanup of the list breaks a whole set of unrelated tests. The tests should drive the list through a small, intentional interface for setting the folder and selection and for finding the menus it shows, and keep checking the same behaviour.

Right now the Dropbox browser tests set up the list by writing rootList().currentPath = docs. Before opening the browser they clear arrTemp and append each requested file to it. The Box and SugarSync tests do the same with currentPath, but they assign arrTemp wholesale or clear it rather than appending to it. The transfer menu tests also compare the action sheet they see against actionSheetDropbox.data() and actionSheetclound.data(). The problem is that these fields are the list's internal state. The odd names, and the need to call .data() on what are probably guarded pointers, make that clear. Any change to how the list holds them touches four test files.

I'm giving the list setters for the current path and the selection, plus accessors that return the Dropbox and upload menus. Then I'm moving every test over to them. I'm not making the fields public under better names, because a setter leaves the list free to react when the folder or selection changes. The clear-then-append loop in the Dropbox helper becomes a single call that replaces the selection. That behaves the same as long as the setter replaces rather than appends, so it has to.

There are edge cases to respect. An empty selection has to mean "nothing selected", because the SugarSync test relies on "Select" closing at once. A later selection must fully replace an earlier one, and the transfer menu tests check that explicitly. The menu accessors must return the same object the UI driver finds as the top action sheet. The tests themselves keep asserting what they assert today. Any remaining users of the old fields elsewhere in the project still need a look before the fields can go private.